`history --server` always reads the system-wide server settings file and cannot take per-run connection settings. Users should be able to point it at another file holding the [server] section and override individual libpq connection keywords from the command line. This matters for testing and for stations whose configuration lives elsewhere.

PrintServerHistory calls LoadServerSettingsFromSystem with an empty string, so it always falls back to the default location. When the settings lack a [server] section, its "not configured" message names DefaultServerConfigPath(). HistoryQuery is gaining serverConfig, where empty means the system-wide file, and serverOverrides, a list of libpq keyword/value pairs. I pass both straight to the loader instead of re-parsing or merging here. That keeps precedence rules in one place, presumably shared with the new sync command. The loader's signature probably needs updating to accept the overrides.

The error text must name the file that was actually read. It uses query.serverConfig when one is set and the default path otherwise. In Run, options.server now means the override pairs, and the history flag moves to serverHistory, so the aggregate initializer order in HistoryQuery has to match.

Tests should pin down two things. A custom config without [server] produces an error naming that file. An override such as sslmode reaches the weak-sslmode check.